The symbol table holds on to a symbol for every define it files, for the whole run, even though it does not group anything by symbol yet. That storage inflates the read benchmark's peak-memory figure with the cost of a placeholder. The table should stop keeping what it hands out. Callers and tests should still be able to tell how many defines were filed.

Today `addDefine` returns code 5 for an unset handle. For kind bits 1, 8, 32 or 64 it makes a symbol with code 0, and for a definition it makes one with code 4. Anything else is a redeclaration with code 3, and no symbol is made for it. Every symbol made is appended to `m_symbols` and exposed through `symbols()`. Nothing reads that vector except tests and the benchmark, and since there is no grouping by symbol id yet, it is just an ever-growing list. The peak memory the read benchmark reports therefore includes it. I could clear the vector per translation unit, but `clearTranslationUnit` is a no-op and the real table will look different anyway. So I will drop the storage entirely. `addDefine` will return a freshly made `U_RefPtr<P_Symbol>` inside the `P_SymbolFiling`, and the listeners receive that. The table only keeps a `std::size_t` count. That means `<vector>` goes from the header and `<cstddef>` comes in. The class and `addDefine` comments need rewording so they no longer say the table keeps anything.

The count is incremented after the unset-handle check but before the kind test. So redeclarations count, and unset handles do not. That changes what the tests assert. The end-of-run case with a declaration, a definition and a redeclaration goes from two symbols to a count of 3, and the name checks on stored symbols go away. The no-listener case expects 0, and the template case expects 1. A test with an unset handle should probably pin down that it is not counted.

The benchmark switches from `symbols().size()` to summing the count. Separately, it will get a variant whose listeners keep the defines they are given. That way the cost of holding defines for a run is measured explicitly rather than hidden in the table.